When a card is pulled after its last file is read but before its marker is written, the run can still try to write or check a marker. It may report a marker belonging to some other card. Instead, the run should say plainly that the card was removed before its marker was written, and write no marker.

Today write_marker_if_enabled returns early only when remember_cards_automatically is off. Otherwise it goes straight to marker_of_another_card and then writes the marker. If the card has been taken away by then, root may be an empty folder left behind by a lazy unmount, or it may be gone entirely. The lookup then works on whatever sits at that path and can end up blaming another card's marker. I want to check first whether the source is gone. If it is, I return a marker_warning that says the card was removed and no marker was written, and I never touch the catalog. The check is source_root_gone, the same test map_source_io now uses: root missing, not a directory, or listing as empty. That way both paths agree on what "gone" means.

One edge case is a card that really is empty and still mounted. It would also count as gone. That is probably acceptable, because files were just read from it, but I want to look again at whether marker writing can run when nothing was copied. Tests should cover three cases: a root deleted between the read and the marker step, a root left as an empty folder (both should give the warning and no catalog row), and a present card, which should still get its marker.